The window can only open BMP and SGI RGB pictures for LICing, and it can only save the LIC result as BMP. Most colour photographs people have are PNG or JPEG, so they have to be converted before use. The result also can't be saved in a more compact format. The open dialog should accept PNG and JPEG photographs, offering one combined "image files" filter alongside the per-format ones. Saving should write PNG when the chosen name ends in .png, in any letter case, and BMP otherwise. Either way, the file must hold exactly the picture shown.

Today SaveLicImageCommand asks for a file through kLicImageDialog, whose filter offers only "LIC Image File (*.bmp)" and all files. It then always calls WriteBmp24 on engine->rgb_image. On reading, LicEngine::ProcessImage chooses a reader purely by the name's ending: bmp/BMP goes to the BMP reader and rgb/RGB to ReadSgiImage24. Any other name is left unread, so a PNG or JPEG can't be LICed at all. The image dialog's filter likewise lists only BMP and RGB.

For reading, I keep the name-based dispatch for the two existing formats and send every other name to a new photo reader that identifies PNG versus JPEG by content. That way a file with an odd or missing extension still works, and the render tool benefits too. For saving, I pick the format from the chosen name. A small NamesPng helper tests for a ".png" ending case-insensitively, and everything else, including "lic.jpg" and a bare "lic", falls back to BMP. I'm not writing JPEG, since it is lossy and a LIC picture should round-trip exactly. Adding PNG to the save filter keeps the dialog honest about what it offers. The failure path stays as it is: one message naming the chosen path if the writer returns 0.

The open dialog gets a first filter, "Image Files", covering bmp, rgb, png, jpg and jpeg. The single-format entries follow it and "All files" stays last. The existing test that checks NameFiltersFromFilterString on the last file dialog has to expect this new list, with the semicolon lists rendered as space-separated patterns.

The new window test should use a grid that is not square, say 23 by 17, so a transposed or padded writer would show up. It should save under "lic.png", "LIC.PNG", "lic.jpg" and "lic". For each file it checks the magic byte: 'P' at offset 1 for PNG, 'B' at offset 0 for BMP. It then reads the file back, through ReadPhotoImage24 or BmpReader, and compares the pixels byte for byte with rgb_image. It should also pin the save dialog's filter string, check that no messages appear, and confirm that SamplesDirectory resolves to the source tree's samples when run from the build tree. That last check needs QFileInfo in the test, and the PNG readback needs the photo_reader header.

Elsewhere, ProcessImage's comment must describe the content-based fallback. The render tool's --image help should mention PNG and JPEG. A render test can show that a PNG under a misleading name LICs to the same bytes as the BMP and that a JPEG yields a picture of the right size, skipping when ImageMagick is absent.